Our drawn pictures (the program icon, the two note icons, the About logo and the splash picture) are rendered from SVG when the program runs. The program therefore needs an SVG renderer at run time, and even plain picture loading asks every image format plugin about each file, which loads one too. We want these drawings to come ready drawn at the sizes the program uses, scaled smoothly for any other size, and never to need SVG at run time. They should also still look sharp when painted on a high-density screen.

Right now each entry in kPictures points at a resource file, and isDrawing decides by the ".svg" extension whether it is a drawing. For a drawing, Images::image makes a transparent premultiplied image of the requested size and calls paint. Images::paint then builds a QSvgRenderer and renders the vector into the box. The two caption decorations are PNGs: image loads them with QImage, scales them without smoothing if needed and converts them to ARGB32, and paint draws them straight into the box. So any drawing shown at any size goes through QSvgRenderer. Loading a PNG through the plain QImage constructor also lets Qt auto-detect the format across the installed plugins, and that probably brings in the SVG image plugin as well.

My plan is to replace each SVG with a folder of pre-rendered PNGs, one per size, named like "48x48.png". Each table entry gets an explicit drawing flag in place of the extension test, because a folder path has no ".svg" ending to test. All reads go through one helper that uses QImageReader fixed to "png" with auto-detection off, so no other format plugin gets loaded. An obvious option would be to keep the SVGs and only cache their renderings. That still needs QSvgRenderer at run time, which is the dependency I want gone, so I am not taking it.

To pick a rendering, I parse the width and height from each file name and rank the candidates. First comes a rendering that covers the requested pixels in both dimensions, and among those the smallest, because shrinking loses the least. If none covers the request, I take the largest there is. A pair of (not covers, signed area) sorts this order directly. If that rendering is not exactly the requested size, I scale it smoothly with aspect ratio ignored, the same way the vector was stretched into the box before. Then I convert it to ARGB32_Premultiplied, which is the format image returned for drawings until now. Non-drawings keep their ARGB32 conversion and their unsmoothed scale.

Some edge cases need handling. A file name that does not split into exactly two sides, or whose sides do not parse as numbers, yields an empty size and is skipped. An empty or missing folder gives an empty path, the read fails, and the result is a null image, so nothing gets drawn. paint can no longer render vectors at any resolution. It has to work out the device pixels itself by multiplying the box size by the painter device's devicePixelRatio (falling back to 1 when there is no device), pick the rendering for that size, and draw it into the box as a QRectF. When the pixel size is empty it skips drawing. An empty requested size in image still means the picture's own size.

Beyond this file, the resources need the new folders, with renderings at the sizes actually used. icon asks for 16 and 32 pixels, so those sizes probably should exist for the icons, plus double-density sizes where paint is used. The build should drop the Qt SVG module. The header comments for the class and for paint should describe the new behaviour.

A test should check several things. A size that has its own rendering comes back as that file's pixels. A size in between is scaled from the smallest rendering that covers it. A size above every rendering is scaled from the largest. paint on a device with a ratio of 2 picks the double-size rendering. Unknown ids still give null images. Loading any picture should not load an SVG plugin.